A match-3 minigame with a large board and few tile types, for example 10 by 10 with three colours, can start with runs already on the board. The first swap then scores all of them in its cascade. Every board should start with no run and at least one move.

Today the board is rolled as a whole: all cells are filled at random, then the board is checked for runs and for a move, and it is rolled again until it passes. On big boards with few types, almost every roll holds a run. The roll count reaches its bound, the board is kept with its runs, and the scene probably logs "found no board". Raising the bound does not help, because the odds get worse as the board grows. Instead I deal cell by cell and turn away any type that would complete a run there. With two types a cell can fit neither, so the cells before it are dealt again. A type listed twice in the pool should still come up more often.

The scene test starts a 10 by 10 board with positive, neutral and negative colours. It checks that the board has no run, that a move exists that does not start from the negative type "FFFF00", and that "found no board" is not in the log. After settling with no input, health should still be 1000.